The Reset button in the Colors preferences pane takes its colours from the first scheme listed in the interface colour file, not from the colours the file defines at its top level. A file that does define top-level defaults is therefore ignored on reset. A file with no top-level colours must not leave the display black on black either. Reset should apply the file's top-level display text and background colours and store the matching scheme name ("Classic" for the shipped file). When the file has no top-level colours, it should fall back to the built-in defaults.

Today, pressing Reset in the Colors pane applies a default that comes from the colour file's first scheme. The existing test even explains this as "the colour file has no top-level colours, so its first scheme is the default." That gives the right result for the shipped file only because its first scheme happens to be Classic. The file can carry its own top-level display_text and display_background entries, and those are meant to be the reset colours. The schemes array is a list of choices, not a statement of what the default is.

So I want the reset path to read the colour file's top level. For the shipped file the result should match what users see now: text 0, 0, 0 and a background of 0.83922, 0.85882, 0.74902 at alpha 0.8. The popup should still show "Classic" and keep all five entries, because the stored custom scheme stays. Reset should also write the scheme name into the defaults under kColorSchemeNameDefaultsKey, so that afterwards the stored name is "Classic" and not stale. The shipped file probably needs its top-level colours, and possibly a name, added so they match Classic. I still need to check that against the file itself.

The risk in reading only the top level is a file that has no top-level colours. If the parser builds a colour from missing keys, every component comes out as zero. That would set black text on a black background, which is worse than today's behaviour. So a missing top-level entry has to fall back to the built-in defaults, which are the same black text on the pale green-grey background at 0.8 alpha. I prefer this to the other route the code suggests, which is to keep using the first scheme when the top level is empty. The schemes are user choices in whatever order the file lists them, and a fallback that depends on that order is fragile.

Alpha needs care. The top-level background can carry an alpha key (0.5 in my test data), and that alpha must reach both the stored colour and the background colour well. When alpha is absent it should probably be treated as opaque. The fallback case should keep the built-in 0.8.

For testing, I want two cases, and neither should depend on the shipped file. The test writes its own InterfaceColors.plist into a temporary directory and points the resource lookup at it with ScopedResourceRoot from app/services/Resources.h. That is why the test needs QFile and QTemporaryDir. Both cases include a single scheme called "Only" with white text on a black background, so any value that comes from the first scheme shows up at once. The first case adds top-level colours (text 0.1, 0.2, 0.3; background 0.9, 0.8, 0.7 at alpha 0.5) and expects exactly those values after reset. The second case has no top level and expects the built-in defaults. For each case the test checks the stored text and background colours and the background well, with a SCOPED_TRACE naming the case.

The existing reset test stays as it is. I only update its comment and add the assertion that the defaults now hold "Classic" as the scheme name. That assertion covers the naming side, and the new test covers where the colours come from.